In the Add Files dialog for zip archives, file and folder names are matched without regard to case, even though names that differ only in case are separate files here. If the listed folder holds both "Case.txt" and "case.TXT", typing either exact name shows a "more than one file" warning and adds nothing. A folder typed with different case, such as "a/B" while "a/b" is listed, is treated as the listed folder. A name typed exactly as a listed file should add that file alone. A folder should be entered only when spelt the same. Case should be ignored only when no file matches the name as typed.

Today ResolveFileNames compares the typed folder with FListFolder using a case-insensitive QString compare. A typed path such as "a/B/one.txt" therefore counts as the listed "a/b", and the list never moves to the real "a/B". The file lookup then scans every row with a case-insensitive compare. It takes the first hit and, on any second hit, warns with SAddMoreThanOneFile and selects the first one. That means an exact name never beats its case variants.

I'll make the folder check plain string inequality, so a differently cased folder that exists gets ListMoveTo. For the file, one pass looks for an exact match and stops as soon as it finds one. Until then it gathers the rows that match only when case is ignored. If there is no exact match and just one such row, that row is used. If there are several, the existing warning runs and selection goes to the first of them. I'm keeping the folder listing as it is rather than adding a case-sensitive directory lookup, so "ONE.TXT" typed against a list holding only "one.txt" still resolves as before. One edge: once an exact match exists, the case-only matches gathered before it are ignored, which is what we want. The cab dialog's ResolveSelection has the same flaw and should get the same treatment.

Tests should cover these cases with no message logged: each of "Case.txt" and "case.TXT" adds itself, "ONE.TXT" adds the lone "one.txt", and a full path or "../B/one.txt" into "a/B" adds that folder's file and not the listed "a/b/one.txt".